Every save and export writes through a replace-on-success file, but each one decides on its own when to abandon the write and what error to report. Picture export should follow the same shared rule: an old picture is replaced only by one written in full, with a clear error otherwise.

Right now ExportPicture checks two things. If the painter did not end cleanly, or the file reports an error, it calls cancelWriting itself and returns either the file's errorString or "The picture could not be written." when that string is empty. Otherwise it calls commit and returns the errorString if the commit fails. History export, memory maps, circuits, templates and test tables now go through a shared CommitWholeFile(file, written, &error). I want this file to use it too, so that cancelling and committing happen in one place.

The subtle case is a failed paint while the device itself is fine. Then the file's message is probably empty or says nothing useful, so I keep the translated fallback. I record whether the file had failed before calling the helper, because that state could change during the commit. The helper's error is returned when painting succeeded or the file had failed. A test should check three things. A paint failure leaves the earlier file untouched and returns the fallback text. A write error returns the file's own message. A clean export returns an empty string.